Reading a photo's date taken works only from a path on disk. Callers that already hold a photo's bytes in memory have no way to get its date without writing the bytes to a file first. They need the same result straight from the bytes: the date taken, "no date in this file", or "cannot be read as a photo" with the library's words, and never an exception.

Today photoTakenAt reads the file, returns early with a read failure if that fails, and then does all the parsing inline. It initializes the XMP parser, enables BMFF on older Exiv2 when built with it, opens an Exiv2 image over contents.bytes, reads the Exif data and builds the PhotoTaken. Everything after the file read depends only on the bytes. So I can move that tail into a new function that takes a const std::string&, and photoTakenAt can return its result once the read succeeds. I prefer this to adding a second parser or giving photoTakenAt an optional buffer. One code path keeps in-memory and on-disk results identical, and the read-failure handling stays where the file is read.

The new function has to keep the promise not to throw. The existing try block moves with it, so any Exiv2 exception still becomes a "cannot be read" result. The new function also needs a declaration in the header, next to photoTakenAt. The byte size still goes to Exiv2 as a long, as it does now. The caller-side size check against PhotoSizeLimit probably stays with the file path and needs a look. Tests should pin that the same bytes give the same result through both entry points. They should also cover an empty string and non-image bytes, which must give "cannot be read" rather than an exception.